The print preview is hard to use on small screens. It opens at a fixed size. It shows every page of a batch as a grid of thumbnails fitted into the window, so on a 1366 × 768 laptop the text cannot be read. Its export dialogs do not start in the folder the forms came from. A direct print with no default printer, or one that fails to start, ends silently, and the user never learns the form was not printed. The preview should be readable, exports should start in the forms' folder, and failed prints should explain themselves.

Today PreviewDialog resizes itself to 1100 by 800 and always uses AllPagesView with FitInView. For one form that is fine. For a batch it shrinks every page into the window, so the text becomes thumbnails. I will maximize the window instead. A single form stays in AllPagesView so its two pages sit side by side, but it switches to FitToWidth. A batch gets SinglePageView at a custom zoom of 1.0, so pages read one after another at printed size. For exports I pass a folder into the constructor and keep it as m_folder. I also plan a fitPageWidth helper and an exportProposal(suffix) helper that builds the proposed file path in that folder. The Prompter's preview method gains the same folder parameter, and both WidgetPrompter and the test prompter forward it.

PrintForms currently returns a bool that WidgetPrompter::print throws away. A bool cannot tell a cancelled dialog from a missing printer or a failed start, and only the last two deserve a message. So I will return an enum, PrintOutcome, with the values Printed, Cancelled, NoPrinter and Failed. PrintFailureText turns it into user text and gives empty text for Printed and Cancelled, so callers show a message only when there is text. The NoPrinter check applies only when askFirst is false, because the print dialog can still offer printing to a file. Prompter.h now includes PreviewDialog.h to get the enum. Callers of print and preview probably need updating, and I still need to check where they show the message.

Tests should pin down several things: the folder a preview records, that a print returns whatever outcome the test prompter is set to, and that the right message appears for NoPrinter and Failed but not for Cancelled or Printed.